The unit test suite has grown past what we want to carry. Alongside the core checks, the string-utility tests pin down null-pointer log messages, the copy_upto helper, the small array helpers (get_index, add_to_int_a, SortArray) and the exact text of two hex-dump layouts. The image, cds and mesh tests have similar extra cases. The suite should shrink to the cases that describe each helper's main behaviour, so it is quicker to read and maintain. It must still build cleanly and pass, and the remaining tests must keep covering number shapes, spacing, enclosed text, path parts and the hex-dump width rule.

The string-utility test file goes well beyond each helper's main contract. number_shapes passes nullptr to is_float and is_int and checks for the "invalid parameter" log lines. spaces_and_counts does the same for skip_leadingspaces and get_chr_count. enclosed_text_counts_nesting ends with a nullptr call to get_enclosed_str. Separate tests cover copy_upto, the array helpers, a byte-exact 20-byte dump_hex at width 79, and dump_hex_line writing into a text buffer. Each of these repeats a pattern another test already has, or fixes formatting details down to the character.

I want a smaller suite that still says what each helper is for. I'll remove these extra cases and leave the core of every test I keep. number_shapes keeps its positive and negative shape checks. spaces_and_counts keeps skip_leadingspaces on ordinary and newline-led input, and get_chr_count on "a,b,,c" and the empty string. Enclosed-text nesting keeps its "{open" and missing-delimiter cases. path_parts and dump_hex_line_width_rule stay as they are. That includes the null FILE* call to dump_hex and the expectation that nothing is logged, so null handling is still exercised somewhere.

I considered a narrower rule, such as dropping every log_has assertion. The file itself argues against that. path_parts still checks for "_basepath" and the width-rule test checks the log stays empty, and both are worth keeping. So this is a choice about which cases to keep, not a blanket rule about log checks. The image, cds and mesh files get the same treatment: are_equal_images difference naming, image dump output, read/write through the extension, and the empty-container, top-level-entry, duplicate-group-header and unwritten-group cds cases all go. In mesh, the construction and shared-edge tests and the all-in-front split test go.

Some coverage is lost, and I should be clear about it. array_helpers was the only place that checked add_to_int_a refusing to write into the terminator slot, for both a four-element and a one-element array. It was also the only place checking that get_index returns -1 for null or negative-size inputs, and that SortArray accepts a zero length. The 20-byte dump_hex test was the one byte-exact check of the ASCII column, where zero bytes print as dots. If those behaviours matter later, they should come back as focused tests. I'm not claiming the behaviour has changed.

Other code probably needs a look. split_lines and printed may no longer be used in this file, and the std::vector use went with array_helpers. If these live in this file's anonymous namespace or a shared fixture, unused-function warnings could break a build with warnings treated as errors. The same goes for fill_pattern, read_file, hdr and group_named in the other test files. Any header included only for the removed tests could go too, but I'll check before touching includes.

No new test is needed. What matters is that every remaining test still compiles against the fixture, that the closing braces of the trimmed tests still line up, and that the whole suite passes. I also want the tests that stay to keep their current expectations exactly, so this stays a pure reduction and does not quietly change any assertion.